The summary popover that opens from a dashboard count card is placed badly. It sits under its card and inside the screen, but it can hang past the edge of the app window when the card is near the window's left or right side. The second problem is in the rows: a long command in a row's detail, such as a long rsync line, is not shown in a readable way. The popover should sit centred under its card. It should stay inside the window where the window is wide enough, and open above the card when there is no room below. Each row's detail should wrap onto two lines and cut out the middle of anything longer, so that both the start and the end of the command stay visible.

Today `SummaryPopover::present()` only promises to show the popover under its anchor, inside the anchor's screen. The window does not enter into it. A card near the window's left or right edge therefore gets a popover that spills past the window, and that looks detached from the card. The placement logic also lives inside `present()`, which needs real widgets and a real screen, so the behaviour is hard to pin down in a test.

I want the geometry as a pure static function, `placement(card, size, window, available)`, with everything in global coordinates and the available screen area given as a `std::optional<QRect>`. The header then needs `<optional>`. `present()` only gathers the card rect, the window rect and the screen, and calls it. The rules are these. Centre under the card. If that crosses a window edge and the window is wide enough, slide the popover flush with the card's edge on that side. If the screen has no room below, go above the card. Finally, clamp to the available area when there is one. A narrower window cannot contain the popover, so the window rule must not make things worse there. The screen clamp still wins when the window hangs off the screen. With no screen the result is plain centring.

The edge cases I want in a table-driven test, with a 360×200 popover on a 1600×1000 screen, are these. A card in the middle gives (320, 166), which is centred with a gap under the card. A card at the window's left gives x flush with the card's left edge, and one at the right gives x flush with the card's right edge. A window that runs past the screen's right gives an x clamped to 1240. A window narrower than the popover gives x at the card's left. A window that starts off-screen gives x clamped to 0. A card near the bottom gives y = 694, above the card. No screen at all gives the centred answer. I'll use SCOPED_TRACE per case so a failure names its case.

For the detail text, a single-line elided label wastes room, and command lines usually differ at their ends. I'll add a reusable `MultilineElidedLabel` with static `fittedText(text, font, width, lines)` and `lineCount(text, font, width)`. Those can be tested without layout. The test fixes the width at three quarters of the advance of "python worker.py --queue default", so that string needs exactly two lines and comes back unchanged, and short text is untouched too. Then there are two kinds of long input: a command with spaces, and 200 unbroken x's followed by "END". Each fitted result must take exactly two lines, contain one ellipsis, keep the first and last characters, and stay longer than the two-line sample. That last check makes sure we fill the space rather than cut too much. The unbroken case matters because word wrapping alone cannot break it.

Fitting the text is not enough if the row stays one line tall. So I also build a `SummaryPopover` with one very long row, show it, process events, find the `rowDetail` label, and check that its height is at least two line spacings.

While in `SummaryPopover` I'll stop copying the hairline `Divider` class, which is duplicated in the profile detail view, and move both to a shared `DividedList` that keeps the `rowDivider` and `variableDivider` object names. The dashboard screenshot test should gain a service with a long command. Its helper should grow the canvas to take in the whole popup, since the popover may now open above its card or beyond the window.